The revenue test helpers in this file are still wrapped for a narrower line width than the rest of the project now uses. Function signatures are split early, short chained `.arg()` calls sit on their own lines, and the long SQL literal in `seedYear` opens on a separate line from `QStringLiteral(`. Running the formatter over the project rewraps this file, which adds noise to unrelated changes and fails any formatting check. The file should match the current project style. The SQL text it builds and the test behaviour must stay exactly the same.

This file builds SQL for the revenue tests. `receipt` formats an insert into TBL_CHECK, `incoming` formats an insert into TBL_PRIHOD_DOC, and `seedYear` runs one `execute block` that seeds 365 incoming documents and a given number of receipts starting from a date. The logic is sound. Only the layout is wrong. It is wrapped to a shorter column limit than the one the surrounding code follows. The other files changing alongside it are being rewrapped the same way: joined constructor initialiser lines, SQL literals opened on the same line as the call, and longer brace lists. So this is probably one pass bringing everything to a wider limit, not a fix specific to this file.

The fix is to let the formatter's current settings decide the layout, not to hand-tune each spot. Three places change. The `receipt` signature now breaks only before `int percent`. `incoming` collapses into a single return statement with `.arg(id).arg(date, sum)` chained on one line. In `seedYear`, the string literal starts directly after `QStringLiteral(` and its continuation lines align under it. The trailing `.arg(first.toString(Qt::ISODate))` and `.arg(receipts)` lines keep their indentation. I could split the large execute block into several statements or move the SQL into a resource so it reads more easily. That would be a real change to the tests, though, and it belongs in a separate step. Mixing it in here would hide behaviour changes inside what should be a pure whitespace change.

Correctness depends on the adjacent string literals staying byte-for-byte identical. The compiler concatenates them, so the trailing spaces inside each fragment matter. "begin " followed by "while" must still produce "begin while", and "end " followed by "i = 0; " must keep its separator. Moving where each fragment starts on the line does not touch its contents. The `%1` placeholder appears twice in the execute block and twice in `incoming`, for both ID and NUM_DOC. Each of those must still be filled by the same `.arg` call, and argument order must not change. In `incoming`, `.arg(id)` fills `%1` first, then `.arg(date, sum)` fills `%2` and `%3`. That order survives the join unchanged.

Nothing else needs to follow from this file. Callers of `receipt`, `incoming`, `seedMonth` and `seedYear` see the same signatures and the same parameter order. The accompanying reformatting elsewhere, in the Dataset setup for TBL_PRIHOD_DOC, the cash-register test drivers and the desk tests, goes in with this so the tree is consistent in one go. Whether the formatter configuration itself changes in the same step still needs a look. If it is not updated, the next format run would undo all of this.

No new test is needed. The existing revenue tests that seed via `seedMonth` and `seedYear` must keep passing with the same totals, because the generated SQL is unchanged. Beyond that, running the formatter again over the file should leave it untouched. That is the real check that it now matches the configured style.